The decimal formatting of Real values is not checked against real x87 hardware. The leading 18 digits and the decimal exponent that decimal_digits produces for 19 digits should match what the x87 gives when it scales the same value by a power of ten and rounds. Any disagreement means printed numbers differ from the machine the program emulates, so it should show up as a test failure.

The RealOracle tests already hold arithmetic, such as power, to within a few ordinals of the x87 result. Nothing yet does the same for decimal_digits(x, 19). So I want a reference built on long double. It estimates k from ilogb(m) times 19728, shifted right by 16, which is roughly log10(2). It then scales m by 10 to the power 17−k with x87::scale_by_power_of_ten and rounds with rint. If the result is below 1e17, the estimate was one too high, so I decrement k and scale again. If rounding carries the result up to 1e18, I divide by ten, round again and bump k. The answer is an 18-digit integer plus an exponent, which I compare as a string against the first 18 characters of d.digits and against d.exponent − 1.

I compare the strings exactly, not within a tolerance, because printed digits either match or they don't. The sampler draws finite values across exponents, and I take abs since the reference works on magnitudes. I skip values where has_zero_exponent holds, because ilogb and the scaling behave differently on them and would confuse the estimate. Using a fixed seed of 11 and 20000 iterations keeps any failure reproducible, and printing hex(x) on failure identifies the input.